Importing a text file into a table re-derives, for every single cell, how each target field takes text, even though that never changes during one import. On large files with many rows and fields this repeats the same work over and over. The import should work that out once per field for the whole run and convert every cell against it. Accepted values, refusals and the error text (line number plus field name) should stay exactly as they are, so only the cost changes.

Right now InsertRows walks every row, every input and every target field, and calls ConvertedFor with the target's FieldInfo. Inside, ConvertedFor calls ImportColumnFor(column) to build the db::TextColumn that db::ConvertField needs, then converts. So the TextColumn is rebuilt once per cell, although it depends only on the field and the plan, which are fixed for the whole import. The refusal message also gets the field name passed in separately from table.FieldNames[field].

I'll build a vector, takes, of ImportColumnFor results for each entry in plan.columns before the row loop, and index it with the same field index used for columns.at(field). Then ConvertedFor takes the ready db::TextColumn directly and no longer needs the FieldInfo or a separate name. For the message it can use target.name. I prefer this to caching inside ConvertedFor, which would need hidden state keyed by field, because a local vector tied to the loop has an obvious lifetime. I still need to check that ImportColumnFor fills the TextColumn's name with the same text as table.FieldNames[field]. If it does not, the "Line %1: %2 (%3)" message would change. Building entries for fields that get no input is harmless, and CheckLength still uses columns.at(field) as before.

A test should check that converted values match what the import produced before. It should also check that a refused text still reports the right line from LineOfRow and the right field name in parentheses. A quick import of a large file would confirm the per-cell work is gone.